Loading a nine-by-nine grid puzzle's .SAV file takes any digit 1 to 9 on a non-given square as it stands. A hand-edited or damaged save can therefore bring in a grid no player could have typed, such as 81 nines. A save made of nines fills the grid, and the next key reports the puzzle solved. The fix should load only the digits a player could have entered by hand and leave every other square empty. The next save should then write those squares as blanks.

Today ApplySave13 goes square by square, skips the givens and writes any byte 1 to 9 into player, turning everything else into a blank. Nothing checks the loaded digits against the givens or against each other. A save can clash in rows, columns and groups and still be accepted, and a full one finishes the puzzle on the next key. The rule for typed digits already exists in CheckEntry13, but it only looks at the cursor square. So I'll add an overload that takes a row and column, and have the cursor version call it. ApplySave13 then resets player to the givens and, going in reading order, keeps a saved digit only where that check returns kNone. Earlier accepted digits count against later ones. Reusing the key rule keeps load and typing in step and avoids a second set of rules.

While I'm here I'll move the "which keys enter a digit" test into a shared kGridKeys, so Digit, the engine's Letter handler and record parsing all agree. The tests should cover:
- a wrong digit that breaks no rule, which is kept;
- 81 nines, which keep only the first non-clashing nines;
- a digit clashing with its row's given, which is dropped;
- non-digit bytes and a digit over a given, which load as the givens only.

Each case should also check that PackSave13 writes the dropped squares as blanks. The engine test that expected a full save to solve the grid now has to expect no banner.